The main window's startup, one-second tick and shutdown no longer drive the menu bar. User tools are not assigned at start. The factory menu does not follow the factory mode. Menus are not built once the managers exist, and they are not refreshed after cards open. Card menu captions and visibility are not brought up to date. The recording state is not shown each second, and tools launched from the menus are not closed on exit. The menu bar should again track the program's state through its whole lifetime.

Right now StartUp goes straight from the Winsock and hires timer setup to CheckDebugModes, and then sets the reconfiguration and recording flags. Menus never come up. DeferredStartUp opens the cards, starts the network servers, applies colours, updates the caption and sets startupComplete_, all without touching menus. The menu bar and its handlers should live in their own object owned by the form as a unique_ptr, menus_, declared in main_menus.h. Then the form only calls into it at the right moments. I prefer that to putting menu code back into the already large form. I'll also give the form a Menus() accessor for other code.

Ordering is the delicate part. AssignUserTools gets its own Step right after the timer is created. ShowFactoryMenu has to run after CheckDebugModes, because it reads config::gApp.FactoryMode != 0, and that mode is probably settled there. CreateMenus needs the managers, so it goes after AttachManagers and before the simulated config load, with its own Step. In DeferredStartUp, RefreshMenus runs once the cards are open and the network servers have started. Caption updates come after ApplyColours. Visibility is set after startupComplete_ is true, probably because it depends on that flag. The menus_ object must be constructed before StartUp runs; I'll check the constructor.

Elsewhere, DoOneSecondTasks shows the recording state, and CloseProgram closes the standalone apps at the step already labelled CloseStandAloneApps(). The startup log test must expect the new lines: "Startup - AssignUserTools()" right after the Winsock step, and "Startup - CreateMenus()" right before the simulated LoadConfigFile line.